When DISPLAY names an X screen other than the first, for example ":0.1", the program's window still opens on screen 0. The user asked for another screen and the window appears elsewhere. The visual that was picked for the named screen can also fail to match the screen SDL actually uses. The window should open on the screen that DISPLAY names. It should be centred there, take keyboard input, and close through the window manager like any other window. When the display cannot be opened because memory has run out, the error should say so.

Today ReadDisplay opens the display that DISPLAY names, reads its dots per inch and picks a true-colour visual, and returns those two facts. It ignores which screen the name selects. SDL makes every window on the screen of its first display, so a ":0.1" setting cannot take effect through SDL alone. The visual ID handed to SDL's hint also comes from the named screen, so on screen 1 it could name a visual that does not exist on screen 0. The fix is to record DefaultScreen of the opened display in DisplayFacts alongside the other facts. The caller can then set the visual hint only for screen 0 and take a different path for any other screen.

For a later screen I will create the X window myself and let SDL adopt it with SDL_CreateWindowFrom. To keep one connection that closes when SDL closes, I borrow the Display pointer from an SDL window through SDL_GetWindowWMInfo. I could open a second connection of my own instead, but then its lifetime would have to be tracked separately. The window needs several things. XGetVisualInfo must find the chosen visual id on that screen, and if it does not, the error names both the screen and the visual. I create a colormap for that visual, because a non-default visual without its own colormap gives BadMatch. The window is centred using the screen's width and height. WM hints ask for input and the normal state, the class hint is "tavrel", and WM_DELETE_WINDOW is registered so that closing works as it does for SDL's own windows. The event mask keeps key presses, exposure, structure, focus and property changes, and leaves pointer events out, in line with IgnorePointer. XSync makes sure the window exists before SDL adopts it. I return the window's id and the screen's area in the screen's own coordinates. SDL's display bounds describe screen 0, so FitOnScreen has to use this area rather than query SDL.

If SDL_GetWindowWMInfo fails or reports a subsystem other than X11, I throw a PlatformError. A failed XOpenDisplay now throws LibraryError, so that it reports "Out of memory" when memory is the cause and the library's own message otherwise.

A test should pin down several cases. DISPLAY=":0.1" must produce a window on screen 1, centred, that receives keys and closes on WM_DELETE_WINDOW. Screen 0 must behave exactly as it does now. A visual id missing from the screen must give the message naming both the screen and the visual.